The client-side tests (library, CLI commands, and the velmora-cli end-to-end test) have their own copy of the test-server fixture, separate from the one the server tests use. Every test file also repeats small helpers for reading and writing whole files. The fixture database's name generator is reached through a test-only namespace. The two fixtures drift apart, and a fix to one does not reach the other. I want every test suite, client and server, to start and reach the test server the same way, through one fixture, with the same file helpers and the same constants.

This CLI test file derives `CliTest` from `client_test::ServerFixture`. It pulls `kUser` and `kPassword` in with using-declarations and gets the listening port from the fixture's host with `host_.BoundPort()`, both in `Run` and in the tests that build their own argument lists. It also defines its own `ReadFile` and `WriteFile` on top of `<fstream>` and `<iterator>`, and reaches the expected row names through `testing::FixtureName` from the test-support fixture database header. Sitting beside it, the client library tests read server files with an inline ifstream/istreambuf_iterator pair. The CLI-commands test writes local files with a bare ofstream. The server session and query tests use a separate `server_test` fixture included as a local "server_fixture.h". That makes two fixtures for one job, and file I/O helpers written three different ways.

The root problem is duplication. The server fixture and the client fixture both stand up the same host over the same fixture database, but they are two classes in two namespaces. Tests reach into `host_` directly, so any change to how the host is held ripples into every test. I am moving all suites onto a single `ServerFixture` in the tests' support area, under one namespace, `velmora::test`. The port becomes `Port()` and the host becomes `Host()`, so tests no longer touch a member they should not depend on. `kUser`, `kPassword` and `kBigRows` come from that same namespace, which is why the using-declarations and the `client_test::` prefixes go away. The whole-file read and write helpers move into the shared fixture header, so this file's private copies are dropped. The calls to `ReadFile` and `WriteFile` in the remaining tests probably resolve to those shared helpers unchanged, and I need to check their signatures match: a string path, and a string_view of bytes for writing.

`FixtureName` moves with the fixture database to the self-host tool side, under `self_host`, so that the fixture data and the tool that produces it live together. The test includes that header and calls `self_host::FixtureName` in the CSV and JSON assertions. I prefer this over keeping a forwarding alias under `testing::`. An alias would keep the old spelling alive, and `testing` also collides in feel with gtest's own namespace.

One alternative the code suggests is to leave the CLI test's local helpers in place and only swap the base class. But then the file defines `ReadFile` in an anonymous namespace inside `velmora::test`, while the fixture brings one in the enclosing namespace. That invites ambiguity or silent shadowing, so removing the local copies is cleaner.

A few edge cases need care. `RefusedLoginAndNoServerExitTwo` and `EnvironmentGivesDefaultsAndOptionsWin` build ports outside `Run`, so they need the same `Port()` switch. In the client tests, `LoginFailures` captures the port before `Host().Stop()`, so the reconnect attempt still targets the now-closed port. In the server tests, the stop/restart test has to keep working through `Host()`. The session test no longer creates the Upload directory itself, which probably means the shared fixture prepares it. The query test compares against `DatabasePath()` instead of a hard-coded file name, so that accessor has to exist in the shared fixture. The build files also need updating so the client test targets link the shared support and self-host sources.

For verification, the existing assertions are the pin. The CSV output must still match `self_host::FixtureName(1)` and `(2)`, the JSON non-ASCII name for id 10 must survive, and a wrong password must still exit with code 2 and print the rejection text. All suites should build against the one fixture and pass as before.